In movactl, the demo command gets how long to watch slave 4's moving inputs from a field on the shared argument structure that every command receives. That couples demo's one private setting to the common arguments, and the way commands declare their options is moving to each command owning its own. The demo should keep working exactly as before: it still walks through the simulated board. The duration should stay a `--seconds N` option with a default of 3, limited to a sane range. Demo's name, description and options should also live alongside its code.

Right now RunDemo takes only SArguments and passes args.dwSeconds to ShowMovingInputs. That means the shared argument structure carries a value only demo ever reads. The file also includes the old Commands.h, which is going away in favour of Command.h. The read, test and scan commands are moving to a CCommand subclass each, with its own SCommandText and a Make…Command factory, and demo has to follow. Once it does, dwSeconds probably disappears from SArguments, and I need to check where it is still referenced.

I'll give RunDemo an explicit dwSeconds parameter rather than tucking the value back into some shared place. The command object owns m_dwSeconds with a default of 3, matching the help text. AddOptions registers `--seconds` with the check tools::Number(1, 3600) and type name N, so zero or huge durations are rejected at parse time. It also adds the common --slaves option through CCommonOptions, as test and read do. Run just forwards to RunDemo. I'll put RunDemo, kText and the class in an anonymous namespace and expose only MakeDemoCommand, so nothing else can reach the internals. The description text says what each step shows and mentions the N-second watch, so help output documents the option.

Beyond this file, whatever builds the command list needs to call MakeDemoCommand. The old parsing of --seconds into SArguments must go, or it will clash with the new registration. A test should pin down a few things. With no option, demo watches for 3 seconds. `--seconds 10` reaches ShowMovingInputs. Values 0 and 3601 are refused by the parser. The exit code still follows bAsExpected.